This file has its own private copies of the ASCII capital-letter and small-letter checks. The shared header already offers a small-letter check, so the same test lives in two places under different names. The capital check should also be shared, and this file should use the shared helpers instead of keeping its own. The goal is a single definition of "is a Latin capital" and "is a Latin small letter" across the recogniser, so the copies cannot drift apart and readers of this file see the same names used elsewhere. Behaviour must not change.

Near the top of this file sit two local helpers, IsCapitalCode and IsSmallCode. They test whether a code falls in 'A'..'Z' or 'a'..'z'. HFits uses both when it decides whether a pair of lone stems should read as 'H': it checks for a small letter right after the pair when no letters or digits come before it, rejects the reading if any other glyph is a small letter or a digit, counts capitals and checks whether they are all Roman digits, and looks for a capital beside the pair. StemsMakeTheWord uses the capital test to lowercase letters before it looks up the head and tail words in the lexicon. The shared header already has an inline IsSmallLetter with exactly the same range test as IsSmallCode, but it has no capital counterpart. That gap is probably why this file kept its own pair.

My plan is to add IsCapitalLetter next to IsSmallLetter in the shared header, with the same 'A'..'Z' bounds, then delete both local helpers and call the shared ones. I could instead keep the local names and have them forward to the shared ones, but that would still leave two names for one idea. Renaming at the call sites is cleaner. The bounds are the same inclusive ranges, so every comparison in HFits and the lowercasing arithmetic in StemsMakeTheWord give the same results as before.

One thing to check is that no other file defines a free IsCapitalLetter that would now clash with the header, and that nothing else in this file still calls IsCapitalCode or IsSmallCode. Other files probably have similar private copies worth folding in later, but that needs a look. Since nothing should change, the useful tests are the existing HFits cases: a stem pair followed by a small letter at the start of a word, an all-capital non-Roman word, a Roman-numeral run that must stay rejected, and a StemsMakeTheWord lookup with mixed case. These confirm the results are unchanged.